Some test assertions have grown longer than the column limit the project's formatter enforces. One of them is a long expected key list in the language template test. Another is an expected-string comparison in the RTF reader tests. These lines stand out against the rest of the code, and they will cause churn whenever someone runs the formatter over the test files. I want these tests laid out the way the formatter expects, so that running it produces no further changes. What each test checks must stay exactly the same.

The test TemplateOfANewFileHoldsWindowsThenMessages compares the keys read from section "Form1" with a QStringList literal. That literal is packed several entries per line: "Sbor1" and "Koniec1" through the thirteen "StatusBar1.Panels[n]" entries. It is valid and readable. The problem is that the layout is hand-wrapped and is not what the formatter produces. A companion RTF test, TextThatIsNotRtfIsShownAsPlainText, has a single EXPECT_EQ line that runs past the column limit. A formatting pass over the tests would rewrite both, and that noise would get mixed into unrelated work.

So I am applying the formatter's layout rather than inventing my own. Once the braced initializer list no longer fits in the packing it had, the formatter puts one element per line, aligned under the opening brace. I could keep a denser grid, but the next formatter run would simply undo it. One entry per line also gives cleaner diffs if a control is later added to or dropped from Form1. For the RTF assertion, I break after the first argument and indent the QStringLiteral argument to line up under it.

The edge case is content drift. The order of the keys matters, because ReadSection presumably returns keys in file order and the test asserts that order. All 23 strings must therefore stay identical and in the same sequence, with no typo in the bracketed panel indices. The non-ASCII literals must also survive byte-for-byte, including "Licenčná" and the \xe8/\xe1 escapes in the RTF input. No new test is needed, since the behaviour is unchanged. Success is the existing tests passing as before, and the formatter reporting nothing further to change in these files.